The MSVC boundary should build for both i686 and x64. Its runtime file replaces only the scalar global new and delete. The framework allocator's own default operations also use the array forms, and those need a definition that frees into the boundary's heap. The appending helper must take the host vector type under its current name. Namespace syntax should match the runtime header.

Right now this file defines operator new and the two scalar deletes on top of Msvc::heapAllocate and heapFree. The aim is that deleting destructors free into the heap the boundary allocates from. It defines no array forms. The framework allocator's own operations probably use new[] and delete[]. The boundary's allocators override them and never call them, but the vtables still reference them, so they need a definition. Without one they fail to link or bind to some other runtime's heap. I'll add new[] plus both unsized and sized delete[], each forwarding to heapAllocate or heapFree like the scalar ones, rather than trying to keep the framework's defaults out of the build. I'll also rewrite the comment so it says why the array forms exist.

The header now declares appendToHostVector on HostVector, pulled in from NameVector.h, and opens Qor and Msvc as two nested blocks. The definition here has to take HostVector, or it becomes a separate overload and the declared one never gets defined. The body reads only first, last and end, so it stays as it is. Tests should check that the boundary links on both targets. They should also check that string properties stay sound heap blocks with room for their terminator.